Chart boxes are painted on the view, and a screen reader has nothing to say about them. A user who moves through a pedigree with the arrow keys hears nothing. Each box should be read aloud as the text it shows, and a box must never be silent, including a person's box that has no name.

This file already builds the texts of a box. EmptyBoxText gives the labels for unknown parents or partners, and Elided fits each line to the width. Nothing here turns a box into one spoken string. I want a plain function over ChartLayout and a box index, SpokenBoxText. It joins the box's texts from textsOf in drawing order, top line first, with ", " between them. That way the accessibility layer and the tests both speak from what the layout placed, so nothing is rebuilt from the person record. I should join the full texts and not the elided ones, because a screen reader should not read an ellipsis.

There is one edge case. A Person box with no Name-font text would start with only years, or would be empty. So it is prefixed with "No name". Empty boxes already carry their Note text. A unit test should build the boxes by hand and check these cases: a named person, a numbered repeated box, both unknown parents, a person without a name but with years, and a person with no texts at all.